The test tree in the GUI runner always shows every node, which is hard to use once a suite has many tests. Users want to narrow the tree to the tests matching a criterion, such as a name search or a failed state. The groups that contain a match should stay visible so the hierarchy still makes sense. Everything else should be hidden until the filter is cleared. Clearing the tree should also drop any active filter.

Right now the node store keeps FRoots, FNodes and each node's Children, and it tells the observer about structure changes through StructureChanging. Clear empties the roots and the node list, but the store has no notion of a subset of visible nodes. Any view that walks Children or FRoots therefore sees the whole tree. I want the store to hold a filtered projection that views can ask for, so the full tree stays intact underneath. Rebuilding or hiding nodes in the view itself would duplicate this logic and would lose sibling positions. The filter takes a predicate that judges leaves only. A group is shown if any of its descendants is shown. FNodes is in pre-order, so one backward pass spreads visibility from children to parents, because every child comes after its parent. A forward pass then fills the per-parent shown child lists in their original order and records each node's ShownIndex among its visible siblings.

Passing an empty predicate turns filtering off and marks every node Shown again. The accessor then falls back to the real Children and FRoots lists. Clear has to reset the filtered flag and the shown roots, or stale pointers would survive. A group with no accepted leaves must be hidden, and an empty group also counts as a leaf for the predicate. The observer needs StructureChanging before anything is rebuilt. Tests should check ancestor propagation, sibling order and ShownIndex, the reset to unfiltered, and that Clear removes the filter. Views reading the tree probably need to switch to the new accessor, which still needs a look.